When the archive library fails to produce a file listing, opening the archive still succeeds. The archive then looks empty, or it looks complete with only the entries written before the failure. Whether the listing comes from the archive's internal list or from the external name lists, such a failure should make the open fail.

Both listing paths ignore what SFileListFiles returns. ListFromInternalList reads the internal list text and passes it to SFileListFiles with kListIsText. ListArchive falls back to a matching external list or PluginSettings.FileListsJoined and lists with kListFromFiles. Each then returns true no matter what the call reported. A zero return means the library could not list the archive at all, yet the caller goes on with whatever is in opened->entries. That may be nothing, or only a partial set of records. I want each path to return whether the call succeeded (nonzero). In the internal path I still free the text buffer before returning, so nothing leaks on failure. The existing failure handling in the caller should then report the failed open, probably with the same code it uses for unreadable internal lists.

The fake library needs a settable return value for FakeListFiles, defaulting to 1 so existing tests keep passing. The test sets it to 0 and runs both with and without a "(listfile)" member. In each case it should confirm that Open returns null, that openResult is 13, that the last listing call was SFileListFiles, and that no members or archives are left open.